The HUD test for a race start on course 0 is looser than it appears. Each digit, slash and label cell of the number sheet is a single flat colour, and every probe sits one pixel inside a glyph. If the HUD drew a glyph one pixel off in either direction, the probe would still land in the same cell colour and the test would pass. The test should fail on any one-pixel shift of any digit, the slash or the two labels, so the exact draw positions are pinned. The expected values themselves should stay the same: 120 s left, laps 0 / 3, best time 1:23.456 and race time 0.

At present the test builds the digit sheet in `numImage2` with `FillRect`. It makes one 32×42 cell per digit for the style 3/4 row at y 42 and for the style 2 row at y 84. It makes 21×22 cells for the style 1 row at y 126. The slash and the best-time and race-time labels each get a block. Every cell is uniform, coloured (10 + digit, row, 0) or 200 with a small green and blue. After `DrawHud`, the test reads pixels such as (151, 1), (1, 1), (321, 16) and (333, 36). Each of these is one pixel right of and one pixel below where I expect the glyph to start.

That offset is the weakness. A glyph that lands one pixel left or right, or one up or down, still covers the probe with the same flat colour. So the test cannot tell the right blit origin from a neighbour of it. It checks which glyph is drawn, but only roughly where.

The smallest fix that catches this is to give every cell a marked corner. Each cell keeps its fill, and its top-left pixel then gets blue 99 on top of the same red and green. The probes move exactly onto the drawn origins: (150, 0), (182, 0), (214, 0), (0, 0), (32, 0), (64, 0), (320, 15), (320, 57), (332, 35), (364, 35), (412, 35), (332, 77), and (300, 77) for the empty minute place. If the glyph shifts right or down, the probe sees either background or the neighbour's plain colour. If it shifts left or up, the probe sees the same cell without the blue. Either way the value no longer matches. I considered a per-pixel gradient or probing several pixels per glyph. Both would be more precise, but they are much noisier to write and read. One marked corner per cell answers the question that matters.

A few details need care. The 1×1 marker has to be filled after the cell, or the cell fill would cover it. I'll wrap the two fills in a small local helper so the three rows, the slash and the labels all stay consistent. The helper also shortens the setup. The label cells at y 43 and y 63 touch but do not overlap, so each keeps its own corner. The `glyph` helper gains the low byte 99. The slash and label colours become 0xC80163, 0xC80263 and 0xC80363. The empty leading minute place must still read 0 at its origin, which also shows that no glyph starts there. I'll add a note to the comment that style 1 places are 16 apart, so the reader can follow the coordinates.

The test should fix the exact origin of every glyph the HUD draws at race start. That covers the remaining time from x 150 in style 2, the lap count and slash in style 3/4 from x 0, both labels, and the best and race times in style 1 from x 300. The digit values stay as they are now. This fits the wider tightening of tests in the same spirit, such as pacing on a test clock and sheet-row colours for finish banners, where a probe should tell apart the outcomes that matter.